Creating an account set runs through two almost identical blocks of code: one for the embedded SQLite engine and one for PostgreSQL. Each opens the freshly made database, checks for cancellation, and applies the schema and seed rows in one transaction. Any fix or new step has to be made twice, and the two copies can quietly drift apart. I want that filling step to exist once and be shared by both backends. Behaviour must not change: the same error codes, the same cancellation points and message, all-or-nothing schema and seeds, and the SQLite file left self-contained.

Right now `createSqlite` and `createPostgres` each carry their own copy of the same sequence. Each builds a connection name from `connectionPrefix(name)` plus "create" and opens it through `Connections::open` with `m_config`. If the database is not open, it returns a Database failure with the open error. If `pass(Step::DatabaseCreated)` says stop, it returns a Cancelled failure. Otherwise it begins a `Transaction`, runs `schemaStatements()`, checks `Step::SchemaApplied`, runs the seeds, checks `Step::SeedsApplied`, and commits. Finally it closes the connection by name. The two copies differ in only two ways. The database argument is `workPath` in one and `dbName` in the other. And the SQLite copy runs `PRAGMA wal_checkpoint(TRUNCATE)` after a successful run. The cancellation message is written out three times in each copy.

I'll move this into one private member, `fill(name, database, seeds)`, that returns a `Status`. Each create function keeps its own surroundings. For SQLite that means removing leftover work files first, then removing the work files on failure and going on to its later steps on success. For PostgreSQL it means creating the database first and calling `dropDatabase(name)` on failure. The cleanup differs per backend, so it stays with the caller. Only the shared middle moves. I'll build the cancelled status once inside `fill` so the message text sits in one place and cannot drift between the three cancellation points.

The one real branch is the WAL checkpoint. I could pass a flag from the caller, or keep the checkpoint in `createSqlite` after `fill` returns. But the connection is closed inside `fill`, so a later checkpoint would need a second open. So `fill` runs the checkpoint when the result is good and `m_config.backend == Backend::Sqlite`. `createSqlite` probably only runs when the configured backend is SQLite, which would keep its behaviour the same. I should confirm that at the dispatch in `create`. For PostgreSQL the condition is false, so nothing new runs there.

Some details need care. The `QSqlDatabase` handle and the `Transaction` must go out of scope before `Connections::close(conn)`. So I keep the inner block braces. Otherwise Qt warns about removing a connection that is still in use, and the transaction's destructor might run after close. If a cancellation or error happens after `begun()`, the `Transaction` destructor has to roll back, just as it does today. The checkpoint still runs only when `result` is true, which means only after a commit. Its own failure is still ignored, as it is now. The connection name still includes "create", so it matches whatever the other code expects.

Outside this file, the header needs a private declaration of `fill` next to `createSqlite` and `createPostgres`, with a short comment on what it does. No caller outside the class should need to change, because the public `create` signature stays the same.

Testing should pin down that nothing moved. Creating an account set on SQLite should leave one file with the schema and seeds, and no `-wal` or `-shm` files beside it. Cancelling at each of `DatabaseCreated`, `SchemaApplied` and `SeedsApplied` should return Cancelled. It should leave no work file for SQLite and no database for PostgreSQL. A failing seed statement should roll back the schema too and return a Database failure. Whatever existing creation tests cover these should pass unchanged against both backends where a PostgreSQL server is available to the test run.